The C++ sources in the kv::exact helpers and the modules around them follow no consistent layout. Some short functions sit on one line and others do not. Some switch cases put the label and its return or break on the same line. Some statements run far past the width that the rest of the code keeps to. This makes diffs noisy and reviews tiresome, and any automatic formatting pass keeps producing unrelated churn. I want these files brought to one uniform style that matches the project formatter, with no change at all to behaviour.

In this file the value-conversion helpers are written compactly. `objet`, `ou`, `est_nombre`, `texte_ou_vide` and `texte_si_vrai` each fit their whole body on the signature line. The switches in `en_double`, `vrai`, `en_nombre` and `chaine` put each case label that has a plain return statement on the same line as that return. The neighbouring files show the same habits: one-line cases with `break` in the JSON writer, one-line `id_de` and `fiche_valide`, and long declarations and regex literals that overrun the line width used elsewhere. The logic is fine. The problem is layout only, and mixed layout makes every future formatter run rewrite these spots alongside real edits.

The fix is purely mechanical. Each short function body moves onto its own line inside braces. Each case label stands alone, with its return or break indented beneath it. Overlong lines break at argument or operator boundaries, and continuation lines align under the opening parenthesis. I am not touching names, conditions or control flow. I want this change to carry zero semantic content so it can be reviewed by skimming and bisected past safely. I could also tidy other things while here, such as folding `en_double` into `en_nombre` or reworking the switches. I am choosing not to, because mixing refactors into a reformat defeats its purpose.

There are a few spots to be careful about. The long regex alternations in the phase-detection table can only be split between adjacent string literals. Concatenation keeps the pattern text identical, but I have to be sure no split lands where a character or a separating bar would be lost or doubled. For example, "budget|decideur|" followed by "authority|..." must still join with exactly one bar. The WTF-8 surrogate condition in `ajouter_chaine_json` gets wrapped after `&&`. Operator grouping must stay the same, so that the mask test still applies only to `t[i + 1]`. The cases in the switches that keep braced blocks, such as the numeric case in `vrai` and the array case in `chaine`, stay as they are. Fall-through labels like `int64` and `uint64` must stay stacked with no statement inserted between them.

The same treatment has to cover every file the formatter would touch, not just this one. Otherwise the inconsistency simply moves. The JSON serialiser, the phase logic and the storage defaults are the ones I know need it. Any remaining sources probably still need a look after running the formatter across the tree. If the project has a format check in CI, it should pass cleanly afterwards.

Since nothing functional changes, there is nothing new to test. The existing tests should pass unchanged. The one thing worth pinning down, if it is not already covered, is that the phase regexes still classify sample step names the same way, since their literals are the only place where a bad split could silently alter behaviour. Re-running the formatter on the result should produce no further edits.